The table's keyboard tests carry more than they need. The ordering test for keys held by the screen reader includes a case where F1 opens the help window. That case needs a repeating timer to close a modal dialog that runs its own event loop, and it repeats what the neighbouring test about presses under a window a key opened already covers. It also uses a case struct and a scope guard, and the Enter-on-the-deck check builds a raw key event with a hard-coded native scan code. I want leaner tests that pin down the same behaviour and leave the screen-reader hooks as they were found.

Today `WhatThePlayerPressesActsInTheOrderPressedHoweverLateTheScreenReaderAnswers` runs a table of named `Case` structs. Each case holds a step script and four expectations: cards held, stake, whether the player stood, and whether a press was refused aloud. The refused flag matters for only one case, "a click under the window a key opened" (`"7 F1 note passed:1 passed:2"`). That case is why the test has a `note` step that clicks `cmdBankovka(0)`. It is also why the test clears `said`, waits for `activeModalWidget()` to go away, and runs the `closer` timer. Every 0 ms that timer looks for a `frmInfo` and calls `Unload()` on it once nothing is held. F1 opens help in a nested event loop, so the later steps only run inside that loop, and the test only gets out because the timer closes the window. This makes the test hard to follow and ties it to how the help window is shown. The earlier test, `APressOnItsWayDoesNothingUnderAWindowThatAKeyOpenedMeanwhile`, already covers this exact situation, so I am dropping the case here rather than keeping the machinery.

With that case gone, every expectation is an int, a stake and a bool. A `std::tuple` with structured bindings in the loop replaces the struct. The `said` clearing, the `note` branch, the refused check and the closer timer all go. The wait becomes just `!presses.Holding()`. Parsing an answer step also gets simpler. Instead of a chain of `startsWith` tests, I look up the part before the colon in `{ "kept", "passed", "failed" }` and cast the index to `ScreenReaderKeys::Answer`. This only works if that list matches the enum's declaration order. I will check the order in `ScreenReaderKeys` and put a comment on the branch. A typo in a step would give index -1, which is not a valid answer. The step strings live in this file only, so I accept that.

For restoring state, the scope guard captured `listening`, `ask` and `now` and put them back on any exit. I will capture all three with one structured binding from a `std::tuple`. Each case now hands `presses.listening` back to the captured original, not to a lambda returning false, before checking the outcome. At the very end `listening` and `now` are restored explicitly, and `ask` is already set back to `registry` before the D-Bus part. Without a guard, an early return would leave the hooks pointed at locals that no longer exist. So the one `ASSERT_TRUE` on connecting to the peer becomes `EXPECT_TRUE`, and the function always reaches the restore. The per-case checks fold into a single `EXPECT_TRUE` streamed with the case name. That gives up per-field diagnostics but keeps the case identifiable. `presses.Answering()` is now checked after listening is restored, not after it is forced off. I should confirm that `Answering` does not depend on `listening` for this to mean the same thing.

In the whole-game test, the Enter on `cmdRub` currently builds a `QKeyEvent` by hand, with native scan code 36, for both a first press and an autorepeat. `QTest::simulateEvent` with the repeat flag sends the same press and autorepeat without a platform-specific scan code. The expectation does not change: one draw however long Enter is held.

The `QScopeGuard` include goes away and `<tuple>` comes in.

What the tests must still pin down: a click waits behind a key; a key the screen reader keeps never acts; keys act in the order typed; an access key waits for the keys before it; a stalled registry holds keys at 9999 ms but not at 10000; the stall is waited out once, not per key; keys after an error neither wait nor overtake. The D-Bus error must still count as no answer.